The check that keeps an export from overwriting one of the program's own files sits in the window code as a private helper. Other places need the same "is this path one of those files" test, links and ".." included. The test should live in shared path code so every caller agrees.

Today canonicalName sits in an anonymous namespace in the window's source. exportCurrentRow canonicalizes the target and loops over ownFiles(), comparing each canonical name, and throws ownFileTarget on a match. The resolution handles a file that does not exist yet by resolving its folder and appending the name, and falls back to cleanPath on the absolute path when the folder is missing too. Nothing outside that file can reach this. I move canonicalName into the path module next to programCatalogDir and add isOneOf, which canonicalizes the candidate once and runs std::any_of over the list. That needs the algorithm header.

exportCurrentRow then becomes a single isOneOf call and includes app/Paths.h. The header needs both declarations, and other callers that guard files probably want to switch over too, but that still needs a look. Tests should cover four cases. An existing file reached through a link or ".." must match its plain name. A not-yet-existing file in an existing folder must match the same path written another way. When the folder is missing, the cleanPath fallback applies. An empty list must return false.